Today, comparing two blocks only half-handles a block with differences. The comparer writes the newline and the DIFFERENCE lines, then hands back a flag. The caller still has to write the "retries=0 read block" line, flush the report and count the block in the differing-blocks tally. Anyone else who compares a block this way has to repeat those steps or the report comes out wrong. I want block comparison to finish a differing block's whole report and its count by itself.

At present compare_block returns false when memcmp finds the blocks equal. Otherwise it readies the display, writes a leading newline and adds one DIFFERENCE line per differing byte, then returns true. run_comparison acts on that true. It reserves 32 bytes, memcpys the "retries=0 read block\n" literal in, bumps report.used by its length, calls report_flush and increments tally.dblocks. The framing and the dblocks count therefore live in the caller. The header comment even has to say "Returns whether any byte differed" so callers know to do it.

I'm moving that tail into compare_block and making it return void. Equal blocks still return early with no output, so no newline, retries line, flush or count happens for them. For the literal I'll use put_literal from compare/text.h instead of the hand-rolled memcpy and sizeof arithmetic. It probably returns the end pointer, the way put_difference does, so report.used grows by the same end-minus-start pattern. The 21-character string fits within the 32 reserved bytes. I'll keep a short comment that no block is ever read twice, since that is why retries is always 0. The call in run_comparison becomes a plain call, and the header comment must describe the new contract: dblocks counting and the framed report being written out.

A test should feed two streams that differ in exactly one block and check three things. The report has the newline, the DIFFERENCE lines, then the retries line, and it is flushed. tally.dblocks goes up by one for that block and not for equal blocks. Identical inputs produce no report output at all.